The server-and-database dialog and the database tree list dialog behave the same way around their database tree. Selecting an entry shows its path, double-clicking an entry acts as OK, and hovering shows the entry's hint at once. Yet each dialog carries its own copy of the tree setup, the filename box, the hint bookkeeping and the three event handlers. Any fix to this behaviour has to be made twice and the two copies can drift apart. I want that behaviour defined once, with both dialogs looking and working exactly as they do now.

Today TSrvDBComboDlg builds its tree with the free function NewDatabaseTree from dblist.h, passing itself and an IconLibrary it creates with NewTreeIcons. It then wires OnChange, OnDblClick and OnMouseMove to its own DBTreeCtrlChange, DBTreeCtrlDblClick and DBTreeCtrlMouseMove. Those three only forward to ShowSelectedPath, ChooseSelectedEntry and ShowEntryHint, through a DatabaseTreeControls bundle made by TreeControls(). It also creates a read-only editFilename, and it resets LastHintNode in a FormCreate hooked to OnCreate. TDBTreeListDlg does the same, line for line. The only differences are coordinates and tab orders, plus this dialog's extra SetRightClickSelect(true) and SetShowHint(false).

The duplication is structural. The shared helpers take a bundle of raw pointers, including a pointer to each dialog's LastHintNode, because they have no owner of their own. So every dialog has to hold the same members and write the same forwarding methods. I would rather put the tree, the filename edit, the icon list, the hint-node state and the three handlers on one shared dialog base, probably declared in database_tree.h. Each dialog would then call member helpers, NewDatabaseTree(left, top, width, height, tabOrder) and NewFilenameEdit(...), that create the control, assign DBTreeCtrl or editFilename, and wire the events. The alternative is to keep the free functions and the DatabaseTreeControls struct and only trim the forwarding. That still leaves every dialog responsible for wiring three events and resetting the hint node, which is exactly what drifts. So I drop the struct and the three free functions from the header, and the header comment shrinks to describe only the store-in-a-tree part.

For this dialog, the calls keep the existing geometry: the tree at 8, 65, 305 by 305 with tab order 4, and the filename edit at 8, 376, 281 by 21 with tab order 5. SetRightClickSelect and SetShowHint(false) stay here after the tree is created, since they are specific to this dialog. They must run after the base creates DBTreeCtrl, which the call order guarantees. BitBtn1Click still writes into editFilename, so that name has to remain a member the dialog can reach. The OK handler in the shared double-click code still needs OkBtn, so the base probably has to own that pointer too, or reach it some other way; I still need to confirm how.

The hint-node reset deserves care. FormCreate cleared LastHintNode to nullptr. Without that hook the base must start it at nullptr itself, with a member initializer. Otherwise the first mouse move could compare against garbage and skip the first hint. The destructor keeps calling DestroyComponents first, because the tree's nodes point into Store. I must make sure the base's destruction order does not undo that, with components still torn down before Store.

Beyond this file, dblist.cpp drops its copy of everything and its old free NewDatabaseTree. database_tree.cpp loses StoreNodeOf, kEntryHintHidePauseMs and the three functions, which move into the base's implementation. Includes switch from dblist.h to database_tree.h here.

A test should check both dialogs the same way. Selecting an entry node fills editFilename with its path, and selecting a folder or server node empties it. Double-clicking an entry triggers OK, while double-clicking a non-entry clears the path. Hovering an entry's label or icon shows its hint and leaves Application's HintPause and HintHidePause as they were, and moving off the label cancels the hint. The filename edit must stay read-only.